The Decimal class stores its private data in members with a trailing underscore (mantissa_, scale_). Money, CostTrail and KsgCostOutcome do the same. This clashes with the m_ prefix convention we want across the code. Rename these members so the naming is consistent, with no change in behaviour.

Decimal keeps its value as an __int128 mantissa_ and an int scale_, where the value is mantissa_ / 10^scale_. Inline accessors such as isZero() and decimals() read these fields directly. So does the private constructor, along with normalise(), rounded(), toMoneyInRange(), toText() and the friend arithmetic operators in the source file. The code is correct; only the naming is out of line with the m_ prefix we want. I rename the fields to m_mantissa and m_scale, and also update the comment that explains the representation.

This is a pure rename, so every use has to change at once or the build breaks. That means the header's initialisers and accessors and every member access in the implementation, including the friend operators that read a.mantissa_ and b.scale_. Since I'm applying the same convention, Money's units_, CostTrail's steps_ and KsgCostOutcome's pricing_ and reason_ get the same treatment. I'll grep afterwards for any leftover trailing-underscore members. No new test is needed: the existing arithmetic, rounding and formatting tests should pass unchanged.